When a code object's instructions are loaded, the loader decodes the opcode and argument pairs into a list, and every consumer then cleans that list up in a second walk. The cleaning covers folding prefixes and fixing up relative jumps, jumps to prefixes and value jumps. For the usual plain-number dumps, this means building a full decoded list that is often never needed, then walking it again. The instruction list should also offer its cleaned-up form. For plain dumps, that form should be produced in the same pass that decodes them, and the decoded list should be built only if something asks for it. Any fault in a later pair must still appear on first read of either form.

Today decodeInstructions decodes the first pair at once. For plain dumps it decodes the rest eagerly: each instruction goes into a 64-slot std::array buffer, which is flushed into a vector that ends up as a ready InstructionList. If any pair is not a plain number of an assigned opcode, it stops and defers decoding the whole list to a lambda, so the fault shows when the list is first read. Zero or one pair returns a ready list straight away. Callers then run cleanInstructions over insts.get(), so plain lists are walked twice and a vector is always built.

The normaliser can take instructions one at a time through an InstructionCleaner. In plain dumps the rows run up by 2 from firstRow. Given the count and first row, the cleaner can therefore find a folded prefix's instruction as the next one kept, instead of keeping a table of prefixes. So I feed the cleaner directly from plainPair, where the buffer append used to be, and drop the buffer and the <array> include. The InstructionList then carries two on-demand lists, the decoded one and the cleaned one. For a plain dump the cleaned list is ready, and the decoded list is remade only if asked, by the same decodeAll lambda the deferred path already used. For a non-plain dump both lists are deferred, with the cleaned one built from the decoded one, so a bad pair fails identically whichever list is read first. I considered keeping the eager vector and cleaning it lazily, but that keeps the double walk and the allocation the change is meant to remove. With zero pairs, both lists are ready and empty. The special case for a single pair goes away, because the cleaner handles a single instruction.

The risk is that the streaming cleaner disagrees with cleanInstructions. The normaliser side needs a randomised check that the even-row mode, the table mode and cleanInstructions all agree on lists whose rows step by 2. Those lists should cover prefix chains and absolute, relative and value jumps that land on prefixes, with first rows that are zero, non-zero or negative.

Here I want tests that pin down three things. First, for a range of plain lists, cleaned() must equal cleanInstructions(get()). That range should include a lone prefix, chained prefixes, a trailing prefix, relative jumps after a prefix, jumps onto a prefix and value jumps. Each list should be checked from row 0 and row 10, both whole and streamed in pieces of 3. Reading cleaned() must also leave computed() false, which probably means the decoded list has not been built. Second, when cleaned() is read first, an invalid opcode or an unparsable argument in a later pair must give the same fault that get() then gives. Third, a readable but non-plain pair such as " 100" with "(2)" must still clean correctly through the deferred path.

Callers that clean insts.get() themselves can probably move to the cleaned list. Each such call site still needs a look, because some may truly need the raw decoded form.